The RTU Modbus backend prints all of its diagnostics through plain qDebug(). "finished", "canceled", libmodbus result codes, slave-ID and timeout failures, and connection errors all reach the output unconditionally, mixed in with UI and device-monitor chatter. A user or developer cannot silence the Modbus noise or turn it on by itself when chasing a serial problem. The Modbus messages should belong to their own logging category, so they can be enabled or filtered with Qt's normal rule mechanism, the same way the monitor and UI messages are being grouped. The message texts themselves should stay as they are.

Right now every diagnostic in RtuModbusPrivate goes through the bare qDebug() stream, and the file includes QDebug just for that. The messages cover the whole life of the connection. There are double-open and double-close guards in open() and closePort(). There are context-creation and connect failures, both in openSerial() and in the asynchronous path in onConnectAttemptDone(). There is the response-timeout setter, the request() precondition checks, the cancel and finish bookkeeping in onFinished(), and the per-transaction result line in run(). None of these can be switched off on their own. The run() line fires on every request, so during scanning or polling it floods the output.

The cause is simply that qDebug() logs to the shared "default" category. Qt's filtering rules (QT_LOGGING_RULES, qtlogging.ini, QLoggingCategory::setFilterRules) only work per category, and all plain qDebug() output falls into that one default category. The project is gaining a shared header, common/logging.h, that declares categories per area. Other files are already moving to lcMonitor and lcUi, and lcModbus is the one that fits this backend. So I include that header, drop the QDebug include, and route each call through qCDebug(lcModbus).

I could instead write a local QLoggingCategory in this file, or raise the severity of real failures to qCWarning. A local category would scatter the definitions and miss the point of one central list of names. Changing severity is a separate decision that would change what users see by default. I keep every message at debug level and keep the exact text, even the odd spellings like "Could`t". Anyone grepping old logs still finds them, and nothing changes but the routing.

There is one thing I have to watch. run() executes on the worker QThread, and qCDebug is thread-safe the same way qDebug is, so that is fine. Also, qCDebug evaluates its arguments only when the category is enabled. errorString(errno) and the function() call in run() are probably side-effect-free, so skipping them when the category is off should change nothing. The timeout message gets long once it is wrapped in the macro, so I break it across two lines to keep the formatting rules happy.

Beyond this file, DeviceDataManager, DeviceMonitor and MainWindow switch in the same way to lcMonitor and lcUi. The logging header has to declare lcModbus and define it somewhere that links into the Modbus code. I still need to check that the build includes that definition for every target using RtuModbusPrivate, test binaries included. Other Modbus sources may still use plain qDebug and should probably move to lcModbus too for the filtering to be complete. I will grep for leftover qDebug calls across the modbus directory.

A test should check that the Modbus messages are really tied to their category. With a message handler installed, I trigger a known path, such as calling open() twice or request() with a disabled ModbusRequest. The captured message should carry the lcModbus category name and the unchanged text. Setting a filter rule that disables the category should then suppress it completely. The same check against a monitor message should show it under lcMonitor and unaffected by the Modbus rule.